The start-up comparison against the floor program prints misleading output. In the quick mode, memory and idle figures are never taken, yet the table prints the unset value as if it were a real number, and the ratios and RSS differences are computed from it. The labels also leave unclear what is compared: "floor" does not say it is tray-only, the window floor does not say it shows a text widget, and the ratios do not say whether they compare wall time or CPU time. I want unmeasured figures shown as "—" and clearer labels and headings, so the numbers can be read without guessing.

Each run fills a Figures record. The comment I am adding states the convention: a measure that was not taken is -1, and the quick mode takes no memory and no idle figures. median drops values below zero before it takes the middle, but whatever comes back for an empty list goes straight into printf as "%.0f ms" or "%.1f MB". The ratio lambda returns -1.0 when either side is not positive, so a missing figure prints as "-1.00x". The RSS lines subtract the two medians with no check at all. A reader gets numbers that look real and mean nothing.

I want every printed figure to go through one path that knows when a value is missing. A small measured helper turns a negative value into an empty std::optional<double>. A shown helper formats an optional with a given printf format, or returns "—" when it is empty. The row printf then takes only %s arguments. The ratio and difference helpers work on optionals too. A ratio also needs the divisor to be positive, and the difference is written with "%+.1f MB" so its sign shows. This replaces the old hand-written "+%.1f", which would have printed "+-…" for a negative difference.

shown returns a const char*, and all of them are handed to a single printf call. The storage must therefore outlive the call, and earlier pointers must stay valid as later ones are made. A function-local static std::deque<QByteArray> does this: push_back on a deque keeps references to existing elements valid, which a QList or std::vector would not promise. The deque is never cleared. That is acceptable for a one-shot tool that prints a few dozen strings and exits. I could format into a QString and print once at the end, but that would mean reworking every printf for no real gain.

The labels change as well. The first variant becomes "floor, tray only", and the window floor becomes "floor, window with a text widget", which matches the header comment's account of why that floor loads fonts. The window floor program itself probably needs a look to confirm it really does this. The old ratio code looked up the floor by the string literal "floor". After the rename that lookup would find nothing, so I take variants[0].name and variants[3].name into named references instead of repeating a literal.

The headings need to say what is measured. The start column becomes "wall", and a line under the title explains that the CPU figure is the process's threads' CPU time up to that moment, and that "—" means nothing was measured. The ratio line says each ratio is wall to wall and CPU to CPU, and that the window is set against the text-widget floor. This matches the benchmark file, which now reports its 64 MB cases in separate wall and CPU variants so that ratios compare like with like.

To check the change, I run the quick mode and confirm that the RSS, PSS, anonymous and wake-up columns show "—" and that the RSS differences do too, while the start and CPU ratios still print as numbers with "×". In a full run, every cell should hold a number, and each difference should carry an explicit sign. Because the floor is now found by variant name, a tray ratio that prints "—" in a full run would mean that lookup is broken.